The program ignores SIGXFSZ as well as SIGPIPE so that writes past the file size limit fail instead of killing it. The viewer interpreter it launches must not inherit either ignored signal. It should start with every signal's default action, and a test should prove it.

Start-up in set_up_signals ignores SIGPIPE, and now SIGXFSZ too, so a write to a vanished reader or past the size limit fails the way WriteFile would. exec_child restores SIGPIPE to SIG_DFL before trying the candidate interpreters. The new SIGXFSZ setting would otherwise leak into the child, because an ignored disposition survives exec. So exec_child needs signal(SIGXFSZ, SIG_DFL) beside the SIGPIPE reset, and its comment should name both signals. I keep the reset in the child after fork and do not restore the parent's handlers, because the parent must keep ignoring these signals for its own writes.

The test should look at the ignore mask from inside the launched interpreter. A shell script named viewer greps the SigIgn line from /proc/self/status into a file. The test expects an all-zero mask, which shows no signal is ignored, and an exit code of 0. Signal dispositions are a POSIX matter, so the test is skipped when windows_ is set.